Scrolling or resizing a view over a very large folder, such as one with 100,000 entries, is slow in the file model. Every read-only call a view makes (index, rowCount, hasChildren, data, canFetchMore and the per-column text and icon lookups) takes and releases a shared ownership of the node, often more than once per call. A refresh of an unchanged folder also walks both lists with a cache miss at every step. I want these hot paths to do only the work they need. Stale indexes must still yield nothing, and sorting and visibility must behave exactly as now.

Right now `node(const QModelIndex &)` checks the index's internal pointer against `nodeRegistry` and then returns `address->weak_from_this().lock()`. Each call does an atomic increment, and the matching decrement happens when the result goes out of scope. `FileModel::index` makes this worse. It calls `rowCount(parent)` for its bounds check, which resolves the parent once. It resolves the parent again through `node(parent)`, and then `ChildAtRow` hands back another `NodePtr` copy. `data` resolves the index once to reject stale ones. After that, `Name`, `Path`, `Type`, `Size`, `Time` and `Icon` each resolve it again as a `NodePtr`. A view asks for these hundreds of thousands of times, and none of these callers keeps the node past the call.

I plan to add `NodeAt`, which returns a `const Node *` and does the same checks as before: no root gives null, an invalid index gives the root, a foreign model gives null, and an address missing from the registry gives null. `node(index)` becomes a thin wrapper that locks the pointer `NodeAt` found, so callers that really need ownership keep it. Next to `ChildAtRow` I add `ChildNodeAt`, which returns the raw child pointer with the same descending-order row mapping and its own range check on `row`. This lets `index` drop the `rowCount` call. `index` still has to reject a parent whose column is above 0, because `rowCount` used to do that and returned 0 for it. The read-only accessors and the calls in the public model switch over to the raw pointer.

The other option is to keep `NodePtr` everywhere and pass it by const reference. That does not help, because the lock in `node()` is where the cost comes from. The contract for the raw pointer is that it stays valid until the tree changes. This holds for callers that read a field and return, but nothing that mutates the tree may run while one of these pointers is held. I should probably check that no accessor can trigger population or a facade callback along the way.

The second cost is in `DirectoryChanged`. The fast path uses `std::equal` to compare `child->info` against `files`. On a huge folder each step dereferences a node and a list slot, and both can sit anywhere in memory, so the misses happen one after another. I am moving that loop into a helper, `HoldsExactly`, which prefetches the node and the list element 8 steps ahead. The guard is `i + ahead < count`, so it never touches anything past the end and short lists simply skip the prefetch. The size comparison stays in front, so the helper can assume both lists have the same length. `__builtin_prefetch` is a GCC/Clang builtin, so builds with other compilers probably need a look.

The header has to declare `NodeAt` and `ChildNodeAt` with `FileSystemNode` types. In the public `index`, creating the index needs a `const_cast` back to a mutable pointer for `createIndex`. That is harmless, since the internal pointer is only ever used once it has been found in the registry.

Tests should pin down the following. `index` returns invalid for a negative row, a row equal to the row count, a parent from another model, and a parent with column 1. In descending order, row 0 maps to the last visible child. `data` and `rowCount` on an index whose node has been removed return empty values or 0. `hasChildren` and `canFetchMore` behave as before. For `DirectoryChanged`, an identical list takes the unchanged path, and a list that differs only in its last element, inside the final 8 positions, is detected. Lists shorter than 8 also need coverage.